Meal items in the Meals table lose the exact text of their numbers. Values like " 12.5" or "150.000" come back as plain numbers, so the program cannot show them as they were written. This test helper should store item numbers as text, the way the program itself writes them, so tests cover the real stored form.

Today addMealItem copies the caller's values map unchanged and adds PortionSize as a raw double. The Meals schema is moving the nutrient columns, GMWT-1, GMWT_2, REFUSE_PCT and PortionSize to a text-backed number kind. Because of that, a helper that inserts doubles would build rows unlike the ones the program now writes. Tests built on it would check the wrong form.

So I rebuild the row entry by entry. Any value whose typeId is Double becomes shortestText of that double, and everything else passes through untouched. That covers texts the caller supplies on purpose, such as " 12.5", and null or empty values. PortionSize goes through shortestText as well. I don't convert by field name against the schema, because a typed check is simpler and the caller controls the types. MealNumber stays an integer and Date stays a QDate. A test should show that a double like 150.0 is stored as "150", and that a text value reads back unchanged.